When a converter command is registered, the converter lookup accepts whatever path the registration names, even if no file exists there or it cannot be run. The lookup should only use a registered converter that is really present and runnable, including paths that contain spaces.

Right now `BundledConverterWhenNoneIsRegistered` registers `"/opt/q/qvconvert" "%1"` and expects `LocateConverter` to return `/opt/q/qvconvert`. Nothing exists at that path. The assertion probably holds only because the lookup trusts the string it parses out of the registered command. Once the lookup checks that the registered file exists and can be executed, that expectation fails. The test has to point the registration at a real file.

In the test I create a small shell script inside `folder_`, make it executable with `chmod` 0755, register it quoted and followed by `"%1"`, and expect `LocateConverter` to return exactly that path, ahead of the bundled one. I give the file a name with a space, "my converter", so the test also confirms that the quoted-path parsing keeps the whole path and doesn't cut it at the space. The earlier check stays as it is: an empty registration still counts as none and falls back to the bundled converter. Whether other tests register converters at paths that don't exist still needs a look.